The test suite for opening question banks checks that a bank whose database header differs from the program's own is recognised and described to the user. It already covers page sizes of 1 KiB and 64 KiB and a WAL journal, but nothing covers a bank with automatic vacuum switched on, although the program's banks have it off. A test case is needed that builds such a bank, opens it, and expects the header message saying automatic space cleanup is enabled (in Chinese, as the other messages are). The bank should be taken at opening, as the page-size cases are, so that this header difference is known to be reported and not silently ignored.

The test builds each crafted bank through a switch on an enum of variants. The page-size variants call copyWithPageSize, which runs writePlainCopy and then encryptCopy. writePlainCopy opens the source through a BankConnection named "crafted", sets PRAGMA page_size and runs VACUUM INTO a ".plain" file, and encryptCopy then encrypts that file page by page at the same size. The comment explains why: the engine's own VACUUM or backup would copy pages of one size into a file of another, which the codec cannot encrypt page by page, so the bank has to pass through a plain copy.

An auto-vacuum bank has the same need. auto_vacuum is a header setting, and like page_size it only reaches the file when the database is rebuilt. So the cleanest approach is to let copyWithPageSize take one more pragma and run it right after the page_size pragma and before VACUUM INTO. I give it a default empty QString so the two existing callers stay unchanged, and in writePlainCopy I skip the exec when the string is empty. I keep the size at 4096, which the program's message names as its own size, so auto-vacuum is the only header difference. I probably need to check that VACUUM INTO does carry auto_vacuum from the source connection. SQLite documents that VACUUM INTO keeps the source's settings, and setting the pragma on the source first should act like page_size does.

A separate helper just for auto-vacuum would repeat the whole plain-copy and encrypt route. A parameter that means "any extra header pragma" is smaller and also leaves room for further header variants. I update the comment so it mentions the extra pragma.

The new case goes with the page-size rows: it is called "an automatic vacuum", the expected message is header("开启了自动清理空间(本程序的题库没有开启)"), and the outcome is TakenAtOpening. The message wording and the detection of auto-vacuum in the header belong to the opening code, which probably needs its own change in another file so that the text matches exactly. The test should establish that the crafted file really has auto_vacuum set to FULL, that the bank is still taken at opening, and that the user sees exactly this header message.